The canvas gives no machine-independent measure of how much drawing work a page costs. Timings vary from host to host, so nothing can bound or compare rendering effort reliably. Curved paths need to be counted as the straight segments they flatten into. A curve too fine or too large to count must not overflow.

The header already declares geometry helpers the canvas uses before handing paths to cairo. These are ClipPolygon and FlattenArc, and they compute in double. Nothing there says how finely cairo will break a cubic Bezier into lines. To count the segments a painted path costs, I need a per-curve estimate that depends only on the control points and a tolerance, not on cairo internals or timing. Wang's bound gives this: the number of even-split segments that keeps the curve within tolerance. Cairo's halving needs about as many. A curve whose control points lie on the chord takes one segment. I also cap the result at 2^62 so that a tiny tolerance or huge coordinates can't overflow. This is why I need cstdint for uint64_t.

The canvas side adds a running segment count. It walks cairo_copy_path, counting lines and closes as one each and curves through this function. PaintPath uses the page tolerance divided by scale_, and the outline mask uses its own 0.5. Tests should pin down that a straight cubic gives 1. The count should grow as tolerance shrinks or as the curve gets larger. Degenerate or extreme inputs should saturate at 2^62 without producing NaN or wrapping.